The test caller always opens its window at 200 × 100 at the screen's top-left corner, and nothing can move or resize it. The wizard is meant to open centred over the calling program's window, kept inside the screen, and to fall back to centring on the screen when the caller's window is off it. End-to-end tests need to check each of these placements, so they must be able to put the caller's window at a chosen size and position. When they do, a window manager should honour that placement as the user's own choice.

Today the test caller reads its options in a fixed position: if the first argument is `--timeout` it takes the next one as seconds and the command begins at index 3, otherwise at 1. The window is then created with a hard-coded origin of 0,0 and a size of 200 by 100, gets its WM_NAME, and is mapped. The `--timeout` check works only when that option is first, and the command line offers no way to change where the window goes. The wizard tests are about to check that the wizard centres over the caller, clamps to the screen corner, and ignores a caller window lying off the screen. All of that needs the caller's window somewhere other than the top-left.

I'll add a `--geometry WxH+X+Y` option. To let it combine with `--timeout` in either order, I'll replace the single check with a loop. While the next two arguments exist and the current one names a known option, it consumes both, and it stops at the first thing that is not an option, which is the command. The `first + 1 < argc` guard keeps a trailing bare `--timeout` or `--geometry` from reading past argv. Such a leftover word falls through as the command, as before.

For parsing I'll use sscanf with "%ux%u%d%d". The signed %d picks up "+540" and "-10" alike, so offsets off the left or top edge also work. If any of the four fields is missing, or the width or height is zero, it prints a message and exits with 64, the same status as the usage error. The usage line and the header comment gain the new option. Without it, the defaults stay 200, 100, 0, 0, so current callers see the same window. The casts to int16 and uint16 for xcb_create_window are narrow, but test geometries are small. Even the off-screen case, 3000+2500, fits in int16.

Creating the window at x,y is not enough once a window manager is running. Managers are free to ignore the requested position unless the client says the user chose it. So when a geometry is given I'll also write WM_NORMAL_HINTS as an 18-element WM_SIZE_HINTS of 32-bit values. The flags are USPosition | USSize (0x1 | 0x2), followed by x, y, width and height, with the rest left zero. The old x/y/width/height slots are obsolete in ICCCM, but filling them does no harm. I'll write the hints only with the option, so the default run keeps the exact properties it has now.

The wizard side asks the caller link for the caller's frame geometry and divides by the device pixel ratio. It then centres over that frame inside the available area. The caller's window should therefore sit exactly where the tests say, even with no window manager, where the window itself is its frame.

The tests I want pin three cases. A 400x300 caller at 700,500 should have the wizard centred over it. A 200x100 caller at 1060,900, near the bottom-right, should have the wizard clamped into that corner. A caller at 3000,2500 should leave the wizard centred on the screen. The existing close-request test also passes a mid-screen geometry and still expects the screen centre. Running the caller by hand with a bad geometry, such as a zero width, should give exit status 64.